Several UI test files each carry their own copy of the same scaffolding. Each has a small struct that makes sure the QApplication exists, and a helper that answers the next modal dialog from a single-shot timer. The two test files that exercise velmora-host with the real plug-in module also repeat the same registry setup: a temporary registry, a copied demo project, the host categories, and a registered plug-in module. The copies have already started to drift apart. I want this setup in one shared place that the test files use, so it is written once and stays consistent.

In this help and variable-selection test file, a local WithApp struct calls testing::UiApp() so the QApplication exists before fixture members are built. HelpBooks inherits from it, and the VariableSelection test creates a throwaway instance just for that side effect. When VELMORA_PLUGIN_MODULE is defined, HostWithPlugin does a lot of its own setup. It points VELMORA_REGISTRY at a file in a TempDir, copies examples/demo into that directory as the project, writes the host categories into a fresh Registry, and asserts that PluginModule(...).registerServer() returns S_OK. It also has a Next helper that answers the active modal widget from QTimer::singleShot(0, ...). The end-to-end host test has its own HostEndToEnd fixture with the same SetUp, and the QtFrame test has an Answer helper with the same body. The end-to-end file's Answer differs slightly: it uses a 50 ms delay and takes a std::function.

The app-guard struct and the modal answerer belong in the shared UiApp support header, as WithUiApp and AnswerNextModal. AnswerNextModal takes a delayMs parameter that defaults to 0, so the end-to-end file can keep its 50 ms delay if it needs it. The header then needs gtest for ASSERT_NE and QTimer for the timer. ASSERT_NE inside a lambda still works because the lambda returns void. The registered-plug-in setup goes into a shared fixture, RegisteredPlugin, which HostWithPlugin derives from and the end-to-end test aliases as HostEndToEnd. It probably keeps the dir and project members, since the wizard test here refers to project. Once that fixture exists, this file no longer needs the Registry, PluginLoader and Registration includes, and it includes RegisteredPlugin.h only under the same VELMORA_PLUGIN_MODULE guard.

I prefer a shared fixture class over a free setup function. The setup needs an ASSERT_EQ in SetUp and an unsetenv in TearDown, and it owns a TempDir whose lifetime must cover the whole test. A base class handles all three. Because HostWithPlugin still closes the help viewer on teardown, its TearDown override must call RegisteredPlugin::TearDown() so that VELMORA_REGISTRY is still unset afterwards. Forgetting that call would leak the registry path into later tests. I still need to check that RegisteredPlugin derives from WithUiApp, or otherwise builds the app before its members, and that its TearDown is protected and virtual so this override chains correctly.

For the single VariableSelection test, calling testing::UiApp() directly is simpler than a dummy local object. WithUiApp is only needed where base construction order matters, meaning fixtures whose members need the application.

The nested Next calls in the wizard test become nested AnswerNextModal calls with the default delay, so their timing stays as it was. Each answer schedules the next one before it closes its own dialog, the same as now.

The test bodies themselves barely change. The HelpBooks topic checks, the variable picker filtering, and the wizard page that picks a variable and opens its help topic should all pass as before. That shows the shared fixture reproduces the old environment. The refactor should not alter behaviour; the bar is that the whole suite passes with the plug-in module built and without it.